Every access check on a path builds its own path resolver and throws it away when it returns. A hook that asks about one path several times, for example the folder and then the file, resolves the same components again on every call, and each lookup touches the file system. The checks made through one access-check object should share what they have already resolved, so that a component is looked up only once per object. The answers must not change. Objects last for a single decision, so the file system is not expected to change under them.

Right now CheckAccessRights, CheckLIST, CheckMAKEDir, CheckDELEDir and CheckFile each construct a local Resolver, which is platform::PathResolver. They pass it to Resolved and then to Decide, IsEntry or similar helpers. The header comment says it plainly: each check uses one resolver for its path and every entry. Within one check the memo works, but it dies when the check returns. A hook that calls CheckLinkAccess or a directory check and then CheckFile on the same path repeats every component lookup.

The fix is to move the resolver onto the object. I'll add a member `mutable Resolver FResolver;` next to FDirectories and have each check bind `Resolver& r = FResolver;` where it used to construct one. The member has to be mutable because all these checks are const and the resolver fills its memo while it resolves. Binding a reference keeps the call sites untouched, since Resolved, Decide and IsEntry already take Resolver&. Another option would be to pass a resolver in from the hook. That would change every public signature and push a detail onto callers. The member is the smaller step and matches what the object is for. I'll rewrite the header comment to explain why the memo is safe: objects live for one decision.

The catch is staleness. If an object were kept alive across file-system changes, for instance a folder created after CheckMAKEDir said it did not exist, later checks could see old answers. I should look at where TQLFAccessChecks objects are built and make sure none are cached or shared between decisions. The memo is also not thread-safe, so an object must not be used from several threads at once. That is probably fine for a per-decision object, but I'll check. CheckMAKEDir's PathKind test goes through platform::GetPathKind rather than the resolver, so its existence check is probably unaffected by the memo.

Tests should show that results stay identical for every check, including symlinked components, ".." refusal and read-only paths. They should also show that a second check on the same path through the same object resolves correctly when the resolved paths overlap, such as CheckLIST of a folder followed by CheckFile of a file inside it. If the resolver exposes lookup counts or can be mocked, a test should confirm that each component is looked up once.